The range list dump (.debug_ranges and .debug_rnglists) shows lists only where it finds them in the section. It ignores what .debug_info says about which unit uses each list and what base applies. Readers should see ranges resolved against the referring unit, the same way location lists are shown.

Right now listRangeLists walks each section by itself. listAddressPairLists gets only the section, output, sections and a location/range flag. listListTables gets the entry kinds and machine. Nothing tells them which compilation unit points at a given list, so offset pairs can't be resolved to addresses. The listing also can't distinguish real list starts from leftover bytes. The information sits in .debug_info: DW_AT_ranges, rnglists_base, and the unit's low_pc. I collect those references once per call with collectListReferences, which reports damage to the same output. I then hand each lister the right subset through referencesInto.

The two flags pick range versus location and DWARF 5 table versus the older pair format. The location lister gets the mirror-image change, so both share one collector and don't each carry their own .debug_info walk. A unit with no known base should still print its entries, just without resolved addresses. Tests should check that offset_pair entries come out as [base+begin, base+end) when the referring unit has a low_pc. They should also cover .debug_ranges and .debug_rnglists with and without a .debug_info section present.